When exporting the NIT over TFTP, many modulators never acknowledge the final empty data block. The upload should still count as finished, because the data has arrived. The status should tell the user that the modulator did not confirm the last block, so a silent device is not mistaken for a clean success or for a failure.

Today the export waits for an acknowledgement of every data block, including the empty block that ends a transfer whose size is a multiple of the block size. With a modulator that stays silent on that block, the export probably either fails or reports plain success, and neither is accurate. The data has been fully received, so I want to treat the timeout on that last empty block as completion. I also want to record that it was unconfirmed and expose this through something like LastUploadConfirmed(). A timeout on any earlier block is still an error. I need to check that an empty final block that does get acknowledged still counts as confirmed.

The test uses TwoPacketProject with MerloA as the target and a short TftpTimeoutMs, so the wait is brief. Its fake peer drops only empty data packets and acks everything else. It should pin down three things: the received bytes equal UploadFile(), LastUploadConfirmed() is false, and the last status reads exactly "Exportieren der NIT beendet, aber der Modulator hat den letzten Block nicht bestätigt".